Two problems in the update/backup dialog. First, on the Korrina backup page, pressing the cab-number or preset-number field does not pick the option that field belongs to. Enter in the field also does not move on to OK, so users have to click the radio button first and then the OK button. Second, while a transfer runs, the dialog's controls stay clickable. The wanted behaviour: a press on a number field selects its item, Enter hands focus to OK, and during a transfer the controls are greyed out. Rows and buttons that the current device or page does not use stay untouched.

Right now each number field on the Korrina backup page is a VASSpinControl with an editor overlay drawn over it. A press on the field goes to the overlay. Probably nothing connects that press to the page's radio group, so the user can type a cab or preset number while the page is still on "back up Korrina" or "edit buffer". The field that does not belong to the selected item also does not visibly go inactive. I want a press on cabSpin to select singleCab and clear backUpKorrina. A press on presetSpin should select singlePreset and clear editBuffer. The pressed field should go active, meaning its overlay is hidden, and the other field should go inactive. Choosing an item that has no number, like editBuffer, should leave both fields inactive.

The radio choice drives other state, and the page has to keep that consistent. With editBuffer selected, unlinkGlobals is enabled and bankA is disabled. Moving to singlePreset disables unlinkGlobals again and keeps ok enabled. So the field press should go through the same path a radio click takes, not set toggle states directly. Otherwise the enabled state of those dependent controls would drift. Enter in presetSpin's editor should give ok keyboard focus, so the user can press Enter again to confirm. Enter should not start the backup on its own.

The page runs modally inside the dialog's transmit handling, so a test has to act from inside that loop. I drive it with ModalPageScript. Each step waits for a condition and then acts: it clicks buttons, presses fields with a synthetic mouse event aimed at the overlay, and checks states between steps. The test ends by clicking cancel. That pins down that no backup is left running and that no request of type 0x03 reaches the device. Playing with the fields must not trigger a transfer. The script must also not time out.

The second need is greying the dialog while a transfer runs. The dialog needs one place that enables or disables its controls. The always-present ones are browse, transmit, both tab buttons, the file field, the device label and the device selector, and they simply follow the flag. The cancel button and the output and input port rows are harder. They follow the flag only where they are in use on the current device and page. Otherwise they are left as they were, because other code probably owns their state there.

The cases I want to fix in a table are these. On a Korrina receive page with receive type 1, cancel and both port rows follow. On a Korrina Grand receive page with type 9, all user cabs, cancel is left alone and the port rows follow. On send pages cancel is left alone. Stompra Classic on the send page leaves the input row alone. Stompra Neo on the receive page leaves the output row alone. The boot ROM leaves both rows alone. Whatever rule decides this has to match these cases exactly.

To test "left alone" properly, before each call I set every component to the opposite of the target state. Then I check that the always-present ones reached the target. For each conditional control I check whether it reached the target, and compare that against the expected flag in the table. I run both directions, disabling and re-enabling, for every case, with a SCOPED_TRACE naming the case so that a failure points at the right row.